When a test receipt is requested but the job ends without sending the document, for example because the card payment is refused, the "send as is" setting stays on. The next real document then goes out unconverted. The setting should last exactly one job, however that job ends.

In Go_Execution, sendAsIs is cleared only in the branch where the payment step returns 0, right after printer_.SendFile. When paid is nonzero, outcome takes that value and the flag stays set. The next job, which is probably a real document, then goes to the printer unconverted. Any other path that leaves the function before that branch probably has the same gap. Adding another reset in the refused branch would fix this one case, but each new exit would need its own reset.

I read the flag into a local at the very top, next to the errorDetail reset, and clear the member there. SendFile then uses the local. Every way out of the function now finds the flag cleared, and the current job still sees the value it started with. The test I want sets sendAsIs, makes the payment pre-step return -203, runs the timer, and expects SR_ERR.001 to exist and sendAsIs to be false.